A fatal error on the GUI thread can hang the program instead of ending it. This happens when the background thread that decodes stored pictures is stuck, or is failing at the same moment and waiting for the GUI thread. Fatal-error clean-up should never block for long, so the error box shows and the process ends.

The fatal clean-up registered during start-up is currently `release_startup_resources`. It probably stops the stored-pictures thread the ordinary way, and `stop_preparing_stored_pictures` waits on that thread with INFINITE. That is fine at a normal shutdown. In a fatal path it is a trap: the decoding thread may be hung, or it may have hit its own fatal error. Out-of-memory reporting now relies on `fatal_error`'s own guard, so a second failing thread waits for the first one's box. In that case the two threads wait on each other forever. I want a separate clean-up for fatal errors. It waits at most 1000 ms for the thread and then releases OLE through `g_ole.reset()` whatever happened.

To support this, `stop_preparing_stored_pictures` takes a limit that defaults to INFINITE, so existing callers keep waiting fully. `wait_for_thread` reports whether the thread really ended; a thread never started counts as ended. When the wait times out, `g_prepared` must not be cleared, because the thread may still be writing to it, and the process is ending anyway. A test should pin down two things. A fatal error on the GUI thread while the decoder is blocked must finish its clean-up in about a second. A normal stop must still wait for the thread and drop what was not taken.